The space stage now has its own reverb, which is meant to give exactly the same samples as the framework's juce::dsp::Reverb. Its whole reason to exist is speed, and nothing measures that. The effect-rack benchmarks cover the racks at full load, the effects-off reset and the pitch copies, but nothing times the reverb against the framework one. I want a benchmark pair that times both reverbs on the same settings and the same stereo audio at a demanding rate, reported side by side. That shows whether the replacement earns its place and catches it if it ever slows down.

This benchmark file times the effect racks at full load against a floor of the library DSP running bare, at four sample rates and two block sizes. It also times the reset of all eight racks when the effects switch flips, and how long the pitch stage's shifted copies take off the audio thread. The space stage's reverb is now a separate SpaceReverb class, so the file needs a direct timing of it against juce::dsp::Reverb. The tests elsewhere compare the two sample for sample, so the timing is the only thing still unchecked.

I'll write two benchmarks, BM_FrameworkReverb and BM_SpaceReverb. Both use the same juce::Reverb::Parameters from one helper: room size 0.4, wet level 1 and dry level 0, with damping, width and freeze left at their defaults. Each runs on a stereo noise buffer from BenchmarkSupport::noise of blockSize samples. I'll fix the rate at 192 kHz, the heaviest rate the racks run at, and not sweep it. The reverb's cost per sample probably barely depends on rate, and one matched pair is easier to read than a grid.

The framework side is prepared with a ProcessSpec of that rate, blockSize and two channels. Each iteration wraps the buffer in an AudioBlock and runs it through ProcessContextReplacing. The SpaceReverb side gets setSampleRate and then processStereo on the two write pointers. Both loops call DoNotOptimize on the first channel's read pointer so the work is not optimised away.

For reporting, BenchmarkSupport::describe takes blockSize / reverbRate as the block's duration. The framework benchmark passes nullptr as its reference, and the SpaceReverb benchmark names "BM_FrameworkReverb" as its floor. The output should then read as a ratio against the framework, the same way the rack benchmarks read against their floors. I'll check that describe looks up the reference by that exact name. Both benchmarks are registered right after BM_EffectsOffReset with no Unit override, since one block is short and the default unit fits better than milliseconds.

A few edge cases matter. The buffer is processed in place again and again, so after the first pass it holds decaying reverb output rather than fresh noise. That is fine for timing, since the comb and allpass work doesn't depend on the values, but it should not be mistaken for a correctness check. Matching output is pinned down by the Space test, which runs both reverbs at rates from 8 kHz to 192 kHz, in mono and stereo, with changing settings including freeze, ragged block lengths and a reset midway. It compares every sample with ASSERT_EQ and checks that a tail survives. The header comment at the top of the file needs to mention the new reverb comparison, and the new include of effects/SpaceReverb.h goes in beside the pitch shifter's.